The trailing comments in this class's private section are aligned inconsistently. In the slot declarations from `timer3Tick` to `listView1Click`, the comments sit far to the right of the code, with no relation to the longest declaration in that run. Among the row-count members, `m_previousRowCount`, `m_currentRowCount` and `m_historySaved` are one column off from the members right below them. The header should read as the project's formatter would leave it, so that later edits produce no whitespace churn and blame stays useful.

In the block of slot declarations, each trailing comment starts at one fixed column. That column is several spaces past the end of `void listView1Click(int row);`, the longest declaration in the run. Lower down, the three member variables `m_previousRowCount`, `m_currentRowCount` and `m_historySaved` have their comments one column to the left of the comments on `m_asked`, `m_dueNow` and `m_askedByPanel`. Those six lines sit together with no blank line or comment line between them, so they form a single alignment group.

The cause is probably hand alignment, or a formatter pass that ran before neighbouring lines changed. The fix is whitespace only. In the slot group, I pull the comments in to one space past `listView1Click(int row);`. In the member group, I push the first three comments out by one column to match `m_asked` and the others. The declarations and the comment text stay the same.

I could instead widen the member group's comment column, or pad the whole header to one global column. Either would leave the header out of step with what the formatter produces per run of consecutive lines, so the next format pass would undo it. Lines that break the run, such as `setMessageLine` with no comment and the lines with different spacing after it, should stay as they are. There is nothing to test beyond checking that the formatter now reports no changes for this header and that the build is unaffected.